Frame type codes are written as bare integers throughout the code. Examples are 43, 46 and 47 in the router layout and node-labelling code, and many others in the frame dialogs, the import code and serialization. A reader cannot tell that 47 means a Velto frame or 43 a Kestrin mono frame without looking it up. It is also easy to mistype a number or miss one site when behaviour for a type changes. The comparisons should name the frame type they test, and the behaviour for every type should stay exactly as it is.

In this file, GetFrameLayout compares frame.m_typeCode with 47 to build the Velto card-slot list, and with 43 to halve the input and output counts. AddRouterNode compares it with 46 and 47 to choose the "Velto Router" and "Velto2 Router" labels. The same numbers come up again elsewhere: in the frame dialogs, the setup import, the export dispatch and CFrame::Serialize. Nothing ties them together, so their meaning depends on comments or memory.

I'm going to use the shared named constants in the frame_type namespace from model/FrameTypes.h and include that header here. Here 47 becomes kVelto, 46 becomes kVeltoVideo and 43 becomes kKestrinMono. A local enum or file-static constants would be easier, but other files need the same codes, including Serialize's switch. The names must therefore be compile-time integral values usable as case labels, all in one place. The other files also test combinations, such as 42 or 43, and 57 or 59. Those become predicates there, but this file only needs single-value comparisons.

The risk is mapping a name to the wrong value. If that happens it compiles cleanly and quietly changes behaviour, such as which slot layout is used or which router label appears. I need to check each constant against the literal it replaces, especially 46 versus 47 in AddRouterNode. A test should pin down that GetFrameLayout still halves inputs and outputs for type 43 and fills the slot table for 47. It should also confirm that AddRouterNode produces the Velto and Velto2 labels for 46 and 47, and the Kestrin labels otherwise.